The audio library's player and recorder lose or mishandle requests when calls come close together. A stop made right after a file play is set up can be missed. Closing a player can return while its file play is still decoding from the caller's descriptor, or while that play still touches a player opened later. A recorder started right after a stop can have two capture threads reading at once. A close can free the stream under a direct read that another thread has in progress. Each of these calls should instead wait or take effect as a caller would expect, and the header documentation should say where they block.

The header is where callers learn what blocks. Ka_AudPlayer_Close today promises only to wait for the play thread, at most about one period write after the stop. For a file play (Ka_AudPlayer_PlayFile, Ka_AudPlayer_PlayFrmFile) it must also wait for the decode thread. That thread can sit in a read of the caller's descriptor, so the wait can be long: on a pipe it lasts until the writer writes or closes. Only after that may the caller close the descriptor, and the old play must leave a newly opened player alone. Ka_AudRecorder_HClose currently waits only for the capture thread. It now also waits for a Ka_AudRecorder_Record read that another thread has in progress, before the stream goes away.

HStartRecord is the subtle case. A start made while the stopped thread is still in its last read should not run a second reader. The old thread delivers that read, then result 5, and ends, and only then does the new thread read. In the capture code I count the threads that got inside and keep a generation number. end_loop writes its state only if no newer start has come, and it always broadcasts so a waiting start or close wakes. Tests should pin down several things: at most one reader at a time, a result sequence that begins 0, 5 with two 5s in total, a stop right after setup that decodes nothing, and a close that waits for both the decode thread and a direct read.